Two programs each keep their own private copy of the check that counts values too large or too small for integer data modes 0, 1 and 3. The copies can drift apart. One shared check in the image-file library is wanted, so every program that writes these modes can warn consistently.

Right now an anonymous-namespace function, values_out_of_range, exists twice with identical bodies. One copy is in the program that accumulates `wrapped` over t-statistic sections. The other is in the program that writes `barray` and warns on stderr that values are stored as their low 8 or 16 bits. Each copy rounds to double and counts non-finite results and results outside 0..255 for mode 0 or -32768..32767 for modes 1 and 3. For any other mode it returns 0. I am moving this logic into the imagefile library next to bytes_per_item and numbers_per_item, because it describes a data mode and so belongs with them. I am not copying it a third time. The header gets <span>, and the source file needs <cmath> for std::round and std::isfinite.

I am keeping the behaviour exactly the same, including that NaN and infinity count as unstorable. The header comment says so. Both call sites switch to imagefile::count_unstorable. Tests should pin down the boundaries for each mode. In mode 0, 255.4 fits, 255.5 does not, -0.5 rounds to -1 and does not fit, and -0.4 fits. For modes 1 and 3 the limits are 32767 and -32768. NaN and infinity count in every integer mode, and modes 2 and 4 always give 0.